A crash can lose the whole session, because play is not recorded anywhere. A session journal is planned, and it needs the pump to let it write out what is due before the program blocks for long. It also needs a bounded wait for input and a way to read the millisecond tick.

Today AwaitMessage takes no argument. It blocks forever in PlatformWaitInput whenever nothing is deferred, so anything buffered stays unwritten through a stand-still for as long as the user does nothing. The journal has to flush before any wait that may outlast a frame. It must also be able to wait for input only up to its own deadline (FlushEveryMs, a checkpoint), and it needs the tick counter to time flushes and play. I am adding a millisecond limit to AwaitMessage that defaults to PlatformForever, so existing callers keep their behaviour. I am also adding a BeforeLongWait hook and TickCount, which wraps PlatformTicks.

I am making the hook a plain function pointer, the same way MessageWatcher works, so the pump stays unaware of the journal. StartUp sets it to JournalFlush, and PumpReset clears it. AwaitMessage returns early when messages are already deferred, and it calls the hook only when it will really block. Modal dialogs and message boxes should probably call the hook too, and that still needs a look. A test should pin down three things: the hook runs once per real wait, it never runs when something is deferred, and the timeout is honoured.